When an atom's value changes in a tree that keeps its source layout, every list above it gets marked as edited and is then rebuilt from its parts rather than copied from the source. Changing one number therefore re-lays-out all its enclosing lists, which is slow and can alter their spacing. I want such a list to stay a copy of its original text, with only the changed atom's text replaced.

Today a list carries a single edited flag. gather_layout copies it into the gathered layout and give_layout puts it back with mark_edited. Setting an atom's value has callers run mark_edited up the parents, so every ancestor loses its verbatim copy. I plan to split the flag into two bits: EDITED_SHAPE for changes to children or structure, and EDITED_VALUES for atoms whose text changed but that still sit where their original text stands. The gathered layout then carries the whole edits byte, and give_layout restores it with mark. I prefer this to a diff of the text at write time, because the writer can still copy the source in chunks and only needs to switch to the new text at offsets it has noted. mark_value_edited records the atom's span begin in layout->values through note_value, then marks its ancestors. It stops at the first list that already carries any edit bit, because a shape mark or a values mark means the lists above are marked too. It does nothing for atoms that have no span, such as added ones.

An edge case is moving nodes between trees. After the spans are given, any atom whose current text differs from its source slice has to be noted again in the target's values map, or the copied text would bring back the old value. The writer, the Node accessors and the tests need matching changes. Tests should check that setting every atom to its own text still writes the file byte for byte, and that a single value change touches only that atom, including next to a comment with no space before it.